The engine's event type is moving from one flat record, with a kind tag plus seat, card, number, text and cards fields, to a variant of specific event structs, and the log lines are now produced from each event rather than carried on it. This test file still reads events through the old flat fields and kind enum, so it no longer compiles. It needs to keep checking the same things as before: the single game-over note, the single deal-over, final places, that the log ends on an ask, and the last note.

Right now `last_note` walks `ev.list` backwards and returns the `text` of the first entry whose `kind` is `EventKind::note`. The game loop in `play_game` counts game-over notes and deal-over events and records `place[e.seat] = e.number` straight from `ev.list`. The check on the last event compares `ev.list.back().kind` to `EventKind::asked`. None of that works once `game::Event` becomes a variant of `Dealt`, `Played`, `Placed`, `Asked` and the rest. There are also no note events any more, because the text comes from `game::notes::write`.

I could rewrite every check with `std::get_if` on the concrete structs. The shared test support file is gaining a flat view, though: `test::rows` turns events into `test::Row` entries with a `test::Kind`. It writes one row per card moved and one row per written line, and it fills in the note text from `notes::write`. Using that view keeps these assertions almost word for word and matches the other test files going through the same migration. So I'll include `tests/engine/game_support.h`, swap the `EventKind` using for `test::Kind`, and build the rows once in `last_note` before scanning them in reverse. I won't call `rows(ev)` on every loop step.

One point needs care. A single event can now yield several rows, so "the last row" is not the same thing as "the last event". For the final check I'll test the variant directly with `std::holds_alternative<game::Asked>(ev.list.back())` instead of looking at the last row. The note order should still match what the table sees, because `rows` writes each event's own rows first and then its lines. The expectations stay the same: exactly one `kGameOver` note, exactly one deal-over, the last note is `kShuffleFirst`, and `s.trick.turn` is empty.